Refilling the model selector is slow for documents with many models. Every model is placed by scanning the entries already listed, and each name's " #k" suffix is worked out separately. The list should fill quickly, with the same order, labels and selection as now.

Today RefillModelSelector walks the models and, for each one, scans the combo from the start with a case-insensitive compare against kNameRole to find its slot. That makes the fill quadratic. Each insertItem also notifies the box separately. ModelDisplayName is called per index and probably counts earlier equal names through NameOccurrence, which is a second quadratic pass. Finding the selected entry afterwards is one more scan. I will sort an index array once with std::stable_sort on the same case-insensitive key, so equal names stay in file order just as "<= 0" kept them. I will note the selected position while building the rows, and append every QStandardItem in one call.

For the labels, I will add a one-pass helper to the header next to ModelDisplayName. It returns every display name in file order and counts occurrences in a hash map. The test should check that this helper matches ModelDisplayName for every index, including the "aa #2" and "aa #3" cases.